Code that only needs to list the schema files in a folder, or to read the schema a document names, has to pull in the whole validation worker to call its static helpers. The file chooser test is one such caller. These helpers should be usable without depending on the worker, so that callers and tests stay light and decoupled.

Right now the file chooser test's cdToDefaultSchemaLocation includes XmlValidationWorker.h only to call XmlValidationWorker::schemaFiles(folder). It compares those names, sorted case-insensitively, against the rows the chooser shows. XmlComponent::directoryHasSchemas does the same. The fuzzers and the worker tests reach into the worker for readSchemaLocation and getXsdFilenameFromUrl. Not all of these callers need the worker itself. I am moving the folder listing into SchemaFolder and the document reading into DocumentCheck, and each caller includes only what it uses.

The worker tests still construct an XmlValidationWorker so that Xerces is ready, so they keep both includes. This test has no such need, so its include can switch to validation/SchemaFolder.h outright. The function's behaviour must not change: the test still has to confirm that the chooser lists exactly the schemas a run takes from the folder. I also need to check that the build lists the new sources for the test targets.